The search's rules for reading a record's ingredients and preparation out of the recipe data file are buried inside the routine that gathers the lowered texts. The file is mapped there, the offset and length lines are checked there, and the mapping is released when that routine returns. The household server's collection is moving to its own way of finding matches, and it has to read the texts exactly as the search does. That means the same bounds, the same handling of damaged records, and the same error when the file cannot be read. The search's results must not change.

Today `lowerAll` opens a local `QFile` on the snapshot's data path and maps the whole file. If the file is empty or cannot be opened, it points at a static empty byte instead. If the mapping fails, it throws an `Error` naming the path. A lambda then turns a record's offset and length lines into a view. It returns nullopt when the record is marked unreadable, when either number is missing or negative, or when offset plus length runs past the file's size. All of this lives and dies inside the one function, because the `QFile` is local and its mapping goes away with it.

The served collection no longer goes through `RecipeSearch`; it builds its own word index over the store and the data path. That index probably needs the ingredients and preparation of each record. If it copies the mapping and the bounds checks, the two readers could drift apart. A record could then be found by one and not the other, or a damaged record treated differently. So I want one object that owns the open file and its mapping and hands out a record's two texts by the same rules. I also want it to outlive a single call, so a consumer can keep the mapping while it works.

I'll make a small class that holds the `QFile` as a member alongside a `QByteArrayView` over the mapped bytes. Copying is deleted, since the file can't be copied and a copy would not own the mapping. It exposes `size()` for the reservation arithmetic. It also exposes a method that takes the record's bytes as the index holds them plus the unreadable flag, splits the lines itself, and returns the pair of optional texts. Taking the raw record bytes rather than pre-split lines keeps callers from having to know which field numbers hold the offsets. `lowerAll` still splits the lines for the name and author, so that split happens twice, which is cheap next to lowering.

On edge cases, an empty or unopenable file now yields a null pointer and an empty view rather than the static byte, and it still does not throw. That matches the old behaviour, where only a failed map of a non-empty file was an error. A record with offset 0 and length 0 against an empty file passes the bounds check and slices an empty view. That is the same as before, in effect. The error text stays word for word, with the path now coming from the constructor argument. The overflow behaviour of offset plus length is unchanged. I'm keeping the check exactly as it was rather than tightening it here.

Elsewhere, the header gains the class along with the `QFile`, `optional` and `utility` includes. The text-byte estimate in `lowerAll` reads `data.size()`. Whatever consumes this in the served collection still needs a look to confirm it keeps the object alive as long as it holds views into it. The views point into the mapping.

Tests should pin down a few things. Search results over a fixture with unreadable records, out-of-range offsets and an empty data file must stay as they were. The class should return nullopt for each kind of bad record and the exact slice for a good one. A missing file should give size zero without throwing. It is also worth checking that the served index and the plain search agree on which records contain a word.